The fake engine accepts "jpeg" and "webp" as output formats, but it always returns PNG data anyway. That misleads clients under test. It should encode images in the format that was requested, treat "output_compression" as the quality, and advertise all three formats in its capabilities.

Right now the fake engine's submit checks that output_format is png, jpeg or webp, then throws the value away. The header comment even says images are always PNG. The capabilities answer lists only "png". A client that asks for jpeg gets PNG bytes under an "output_format" of "png", so the client's format handling can't be tested against this engine. To fix it, the Job struct has to carry a format, defaulting to "png", and a compression, defaulting to 100. Submit must fill both in. Generation then needs to re-encode the PNG it already makes. I'll do that with vips, writing to a .jpg or .webp buffer with Q set to the compression. PNG passes through untouched, so nothing changes for it.

Compression goes through the same integer check as the other fields. Values outside 0 to 100 get a 400. Quality 0 is not valid for vips' JPEG encoder, so I clamp it to 1 at encode time. The header comment needs to describe the new behaviour. The result's "output_format" should probably report the real format now, and that still needs a look. Tests should decode each format's magic bytes, check that output_compression is rejected when it's out of range or not an integer, and check the capabilities list.